When the console's reader is slow, stalled or gone, for example a paused pager or a closed terminal, the launcher's own output can hold up the event loop that handles signals and supervises the pipeline. Console output should never block the launcher. Lines that cannot keep up may be dropped, but the user should be told how many were lost. The front end also needs a way to put raw text on standard output as it stands.

Today the header promises print and error, which format a line and write it. In the implementation they go through writeLine on a FILE* with stdio. That write blocks for as long as the reader does, and it runs on the thread that also handles Ctrl+C and the stop timeout. So one stalled pipe can keep the launcher from reacting to a signal. Simply making the descriptor non-blocking would force every caller to handle EAGAIN, and such a change could also reach other programs sharing the descriptor. Instead, one writer thread takes text from a single queue covering both standard output and standard error, so the order stays as a terminal shows it. The queue is capped at a mebibyte (1 << 20). Lines beyond that cap are counted, and a note reports the count once the queue drains. A stream whose write fails for good is marked gone and not written again.

There are edge cases. At exit, flush waits at most about a second. After that it writes the note only if the stream polls writable, so it cannot block on the stalled stream itself. The header comment has to state this behaviour, and a write(QByteArray) is needed for untouched text such as JSON. Tests should pin the order across the two streams, the count in the dropped-lines note, silence once a reader is gone, and exit staying bounded when a reader is stuck.